Dimensions, leaders and feature control frames each carry their own copy of the code that applies the "Annotative" property's Yes/No choice. The copies are identical. That invites drift, and every caller has to wire its own setter into the annotative rows. I want a single shared behaviour so these objects keep treating the choice the same way.

Today `AnnotativeRows` is templated on the object type, a setter and an optional getter. The dimension, leader and FCF property extensions each define a local setter: `SetDimensionAnnotative`, `SetLeaderAnnotative` and `SetFcfAnnotative`. Each refuses when `Writable<T>` is null or `ChosenTag` fails. Otherwise it calls `CFxObjectAnnotationContext::UpdateDimensionsOverrides` with whether the tag equals `kYes.tag`, then reports `kApplied`. The dimension extension also passes a local `GetAnnotative`. That getter looks like a `Readable` check followed by `YesNoList(IsAnnotative(...))`, which is probably what the default `GetAnnotative<T>` does. That equivalence still needs a check before I drop the local one.

I will move the setter once into the shared header as a template on `T`. Since all three callers use the same override path, `AnnotativeRows` can hard-wire it and take only `T`. I am not leaving the setter as a template parameter, because no caller needs a different one. The static group becomes one per type instead of one per (type, setter, getter) combination, which is harmless. All three call sites change to `AnnotativeRows<T>`. Tests should check for each object type that Yes and No reach `UpdateDimensionsOverrides` with the right flag. They should also check that an unwritable object or an unrecognised value is refused, and that the dimension row still reads Yes/No correctly.